Today the versamenti can only be imported one file at a time: each import asks for one file and one layout, and writes its own work file. Someone with several exports, perhaps in different layouts and some from Risconet, has to import them separately and cannot browse them together. I want a single import that accepts several files at once. It should recognise each file's layout from its content and let the user confirm or correct it. It should ask for the Belfiore code only if a Risconet file is among them, and then open one combined work file.

Each single import goes through `frmView::importa`. It runs `controllore_.importa` for one file and one `Tracciato`. If that fails, it warns and stops. Otherwise it puts the path in `Text2`, shows the "Preparazione terminata" message and opens the archive with `letturaAtto(tracciato)`. It then shows the first record through `mostraPrimo`, remembers the archive and writes `riepilogo(*conteggi)` plus the warning to the status bar. If the converted file cannot be opened, it warns, calls `chiudiArchivio` and still reports the counts. That whole tail is tied to one `Tracciato` and one `Conteggi`, so a several-file import cannot reuse it as written.

I split that tail into `apriImportato`. It takes the archive, a `LetturaAtto` and the counts already turned into text, so the caller decides how the summary reads. The single imports keep their behaviour by passing `letturaAtto(tracciato)` and `riepilogo(*conteggi)`. I prefer this to copying the tail into the new routine because the error path is easy to get subtly different. That path means closing the archive and still showing the counts. I pass the counts as a string rather than a `Conteggi` because the several-file summary adds a prefix with the number of files before the summed `riepilogo`.

The new routine, `importaPiuFile`, starts in the current directory and asks `dialoghi_.scegliFile` for the paths. An empty list means cancelled, and it simply returns. Each path is then run through `riconosciFile` to build the `FileDaImportare` entries. A file that cannot be read gets no layout and carries the system's reason. The layouts dialog only allows "Importa" once every file has a layout, so such a file must get one chosen by hand, and the import then fails on it with its own error. If the layouts dialog is cancelled, only a status message follows, and the open work file is never touched. From the chosen `Formato` values I build the pairs for `Controllore::importaTutti` and the `Tracciato` list, through `tracciatoDi`, that names the work file. The Belfiore code is asked for only when `Formato::risconet` is among the choices. As in the single conversion, whatever is typed is taken as the code.

The single imports close the current work file before replacing it and reopen it if the import fails or is cancelled, and I do the same. I take `sessione().ripresa()` before `chiudiArchivio`, and I call `rimettiArchivio(prima)` on any failure. `CodiceErrore::Annullato` is only a status message; any other error gets `avvisaErrore` and a status line with the error's description. On success I sum the per-file counts into one `Conteggi` and put the joined paths in `Text1`. I then open the archive through `apriImportato` with `letturaAtto(tracciati)`. That summing probably needs an `operator+=` on `Conteggi`, and the call needs a `letturaAtto` over several layouts; both need a look.

Outside this file, `Dialoghi` gains `scegliFile` and `scegliTracciati` and the `FileDaImportare` record. `Controllore` gains the span overload of `archivioImportazione` and `importaTutti`, which replaces the archive only when every file is imported. The real dialogs need implementations, and a menu entry probably has to call `importaPiuFile`. The fake dialogs in the tests learn to expect a choice of files and a dialog of layouts.

Tests should pin down several things. The files dialog is shown with the current folder, and the layouts dialog receives the recognised formats, or none for an unrecognisable file. Cancelling at either dialog leaves the previous work file open. The Belfiore input appears only when a Risconet file is chosen. A failure or cancellation during the work brings back the earlier archive. After success, the status bar shows the file count followed by the summed summary, and the records open with the right reading.